When the host stops reading and its input buffer fills, the virtual pedal set still builds each report and then throws it away. A settings dump that falls due then is lost for good. While the buffer is full the dump should wait and arrive once the host catches up.

Today SendReports calls NextReport for every turn and hands the result to QueueReport. QueueReport silently returns when the interface is unplugged or PendingInputReports has reached kHostInputBufferReports (64). NextReport asks the firmware for its next input report, so whatever the firmware decided to send is consumed even when it is discarded. A due dump is therefore dropped instead of delayed. Dropping late at the queue is the wrong layer. I want the check before the firmware is asked. A small HostTakesReports predicate does that, and QueueReport goes away. On a turn with no room, LetTimePass advances reportIndex_ under mutex_, so the pedal motion still moves on without the firmware emitting anything. That probably matches NextReport's own locking, but I still need to check. The unplugged case takes the same path. I also need to check whether StreamUntilStopped relied on QueueReport.

The test fills the buffer, sends command 209, and runs more turns. It must pin three things. The pending count does not grow, and DumpsSent stays 0. After the host drains the buffered position reports (first byte 1), the next turns deliver reports again and the dump's report appears (first byte 3) rather than being missing. The header comment and the buffer constant's comment should describe this new behaviour.